The HTTP upload stage reports only what the server confirms in its answers to completed POSTs. On a slow link, or with large send buffers, most of the stage's bytes are still unacknowledged or waiting in the client's kernel, and a POST may run past the stage's end. The upload figure should instead count what the server's kernel acknowledged up to the stage's end, including the POST that was under way. No POST should outlast the stage. The integration tests then need expectations that still hold when the last POST of a connection is cut off at the stage's end.

The tests today treat the upload figure as an exact sum of whole request bodies. The server-agreement test compares uploadBytes with the server's uploadBytes total. The namespaced run compares the client's upload bytes with what the plain HTTP peer read. The delay-line test requires the server's uploadBytes to be a multiple of 200882. All of this relies on every counted POST finishing. Once the stage counts what the peer's kernel acknowledged and cuts the last POST off at the stage's end, none of these equalities can hold, and the multiple-of-body-size check will fail as soon as a partial body arrives.

Against the test server, I compare the client figure with the server's bytesReceived, which includes request headers, rather than with uploadBytes, which covers bodies only. Acknowledged bytes include headers, so bytesReceived is the honest counterpart. Between what the server read and what its kernel held there can be a few socket buffers, so I use EXPECT_NEAR with a 16 MiB tolerance, the same slack the unit test uses.

Against the plain peer, I sum bytes_received from the peer's TCP log, which the peer now writes from its kernel counters, over the connections whose requests include "POST /kestrun/upload". That keeps the latency and download connections out of the sum. On loopback nothing is lost, so the client's count must not exceed what arrived. It can fall short by at most a send buffer, which I bound at 4 MiB. I also keep a looser check against the bodies the peer actually read, `received`, with the same 4 MiB margin. This still catches a client that undercounts badly.

On the delay line the per-connection invariant is what matters. Each POST on a connection arrived whole except possibly the last. So on every connection with any upload bytes, uploadBytes must be at least (requests − 1) × 200882. I skip connections with zero uploadBytes, such as the download and latency ones. Their request count says nothing about uploads, and the check would be meaningless there. The two-downloads, two-uploads and one-latency-connection counts stay as they are, since cutting off a POST does not open another connection.